The open and save dialogs for ".kr1" files always start from the name last picked in that dialog. A user who has no previous choice, or who wants to start in a particular directory, cannot open the dialog in a folder. It should be able to open either in a given folder or with a proposed file name.

This interface describes `SuborOtvorit` and `SuborUlozit` as taking `posledny`, "the name chosen last in the same dialog". So callers can only pass back a previous file name. There is no agreed way to say "open in this folder". I want one string parameter that carries both meanings, so the signatures stay as they are and every implementation and caller keeps compiling. The rule is that a value ending in "/" means a folder to open in, and anything else is a name to propose. I prefer this to adding a second parameter or a new method, which would touch every implementation. The empty-on-cancel contract stays as it is.

What else has to change: each concrete implementation probably needs to check for the trailing "/" and set the dialog's starting directory instead of the file name. Callers that want a folder must append the "/". An edge case is an empty `posledny`, which probably should keep the platform default. A test should pin down that a trailing-slash value opens in that folder with no name filled in, and that a plain name is proposed as before.